The track readers carry a second, in-memory way in next to the file readers. There are text variants for NMEA, Magellan, PCX5, OZI, GPX and the generic XML reader, plus a copying SplitFields helper that the readers themselves do not use. They double the API surface and the code to maintain. I want the readers to offer only their file-path entry points, and reading files must behave exactly as it does now.

Each line-based reader today wraps its input in a LineSource. ReadNmeaLog and ReadMagellanLog pass LineSource::File(path) to ReadSourceLines, and their Text twins pass LineSource::Memory(text). PCX5 goes through an internal ReadPcx5 that takes a LineSource and opens it twice, once to count the T lines and once to parse them. The XML side has ReadXmlTrackText, which feeds the document in pieces through XmlRead::Parse, and that method probably has no other user. SplitFields is a standalone helper whose own comment says the readers split their lines in place instead. With the memory inputs gone, the LineSource indirection has no reason to exist. So I will have ReadSourceLines take the path directly and fold the body of ReadPcx5 into ReadPcx5Track, with reader.Open(path) in both passes. That needs the anonymous namespace split so the public function sits outside it.

Alongside that I remove the declarations from the headers, MakeGpxHandler, and XmlRead::Parse. ReadSourceLines and LineSource live elsewhere and have to follow the new signature. Fuzz targets and tests that call the Text functions or SplitFields still need a look: they either go or switch to writing temporary files. Tests should pin down that file reading is unchanged. That means the same point counts for NMEA and Magellan logs, kCannotOpen for a missing path, and the PCX5 two-pass count with header marking, including kNotThisFormat when the header is absent.